The message boxes raised by the engine and the serial-port thread always show their Japanese text, even when the Qt front end runs in another language. Users should see these warnings, questions and notices in their own language. The detail text is data and should stay exactly as given.

Today PacketLogic hands plain UTF-8 literals straight to main_.boxes().warning(), both for the packet error and for the bad-route check in spbPacketClick. The Qt side turns them into a QString unchanged, so no translation ever happens. The engine is plain C++ and shouldn't depend on Qt's tr(). So I keep the literals as they are and translate them where the box is shown. In QtBoxes the text, and the title where one is given, go through QCoreApplication::translate under the "QtBoxes" context. Empty strings give an empty QString. The detail passes through untouched.

For lupdate to find these strings in engine sources, each literal needs a no-op marker that names the same context. Here that means including user_text.h and wrapping the two warnings. The same wrapping is needed in the other engine and port files, including kPortLostText and the error table. I should check that the marker expands to a constant expression, so constexpr tables still compile. A test should confirm that an untranslated string comes back as it was, and that details are never translated.